The search window (object list) is wired up differently in the two programs that use it. In the second program, the one with the atlas writer, the list cannot open the image picker, and showing an object's information does not reveal the "ppmiInfoPlus" menu action. Both programs should give the object list the same behaviour, and that behaviour should be defined in one place so the two cannot drift apart again.

In this file, ConnectObjectList sits in an anonymous namespace. It fills in the callbacks on TFormObjList: ShowObjectOnMap, GetObjectImageIndex and SetObjectImageIndex go through form.Panels. ChooseImage runs a modal TFormSelectImages and returns -1 if the dialog is cancelled. ShowInfo shows the info window and makes "ppmiInfoPlus" visible. It then hands the list to the map form through SetObjectList. The atlas program's Program constructor repeats most of this by hand, using lambdas that capture this, but it leaves out ChooseImage and the "ppmiInfoPlus" line. The bug is that copy drifting from this one.

I don't want to add the missing pieces to the second copy, because that keeps two copies. I will move the function unchanged into its own ui unit, with a header declaring ConnectObjectList, and have both programs call it. Program can call it as ConnectObjectList(List, Form, Info). Its members Form, Info and List are all constructed before the constructor body runs, so the captured references stay valid as long as Program lives. The new unit includes FormSelectImages, LayerPanels and DataModule itself. That means this file probably no longer needs the FormSelectImages and LayerPanels headers, but I still need to check that nothing else here uses Panels. The new source file also has to be added to both build targets. A test should check that in the atlas program ChooseImage is now set, and that ShowInfo makes "ppmiInfoPlus" visible.